In the merged-column editor ("Объединенные колонки отчета"), an edit can get stuck so that the window can't be left. If the operator presses "Поместить" with no groups and no name, the edit is never finished. After that, no row can be chosen and neither "Сохранить" nor closing works. The same happens when the editor is opened on a blank with fewer columns than the previous one. Input that can't be placed only moves focus and gives no reason. Esc also closes the window without offering to save. Every edit should be able to end, a refusal should name the field at fault and say why, and Esc should act like the close button.

Today `ColumnUnionEditing::place` returns 0 when there are no groups and no name, but it leaves `pending_` set. `selectRow` then tries to place again on every row click and returns early, and `saveNow` and `closeEvent` never get past it. The fix for that belongs in the editing class: that early branch should clear `pending_`, and it should record the focus hint of every placement so the window can ask for it afterwards with `placeFocus()`, including placements made by a save or a close.

There is also a window-side trigger. `prepare` calls `setRange` on `first_` and `last_`. When the new blank has fewer columns than the last one, the values get clamped, and the change signals probably mark the edit as pending even though the operator typed nothing. I can wrap those two calls in `filling_` so the clamping is treated as the window's own doing. The `filling_` member already exists, and I expect the value handlers to check it, but I need to confirm that.

For feedback, `focusFor` only calls `setFocus`. I'll route it through a `FieldCheck` owned by the window, which refuses the name field with "Не введено общее название колонок" and the first-column field with "Номер первой колонки должен быть меньше номера последней". `prepare` must clear it. When a save doesn't close, or a close is ignored, I call `focusFor(editing_->placeFocus())` so the reason shows. When `selectRow` stays on the pending edit, the grid's selection has to be put back on `row_ - 1`, because the fields still belong to that row. For Esc, I'll override `reject()` to go through `close()` unless `closing_` is already set, so `closeEvent` can offer to save and the window doesn't simply vanish.

Tests should pin down three things. First, after `place` with no groups and no name, the edit is not pending and `save` returns true. Second, for both routes that used to stick (a narrower blank after a wider one, and an empty placement), row 2 can be selected with first = 2 and "Сохранить" closes the window. Third, an unnamed group refuses the name field and keeps the grid on the original row, and first ≥ last refuses the first field on save and keeps the window open.